The zoom benchmark builds its own offscreen QApplication with a private helper, and other widget benchmarks probably carry similar copies. Creating the widget application should live in one shared place, so every benchmark sets up Qt the same way and the copies cannot drift apart.

Right now this benchmark has a local Application() function. If no QCoreApplication instance exists, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a static QApplication from a static argc/argv named "trazel_bench". It then returns the instance cast to QApplication. That cast is null when some other kind of application object is already running, and Scene() uses that null to skip with an error. Other benchmarks that need widgets probably copy this same code. I will move it into a shared bench header, BenchApplication.h, as Bench::WidgetApplication(), and call that from Scene() instead. The shared version has to keep the same behaviour: respect a platform the user already set, keep argv alive for the whole process, and return null, not abort, when a non-widget application exists, so the skip path still works.

The shared header and its source also have to be added to the bench build. I should check whether other benchmarks define their own copy and switch them over too. A test should pin down that the second call returns the same instance, and that the null result appears when a plain QCoreApplication already exists.